The Save As test in MainCatalogTest has an unbraced if around a gtest EXPECT_TRUE. Some compilers warn about the dangling-else this can hide, and the style is inconsistent and fragile. The test should build cleanly with the same checks.

In SaveAsCopiesAndSwitchesButRefusesItselfAndUnwritablePlaces, each case triggers menuSaveCatalog. It then asserts that FMessages holds zero or one entries, depending on c.switches. For a copy that fails, it checks that the message names the target. That check is a bare EXPECT_TRUE under an unbraced `if (!c.switches)`. gtest's EXPECT macros expand to an if/else construct with a trailing streamed message. Under an unbraced if, that can draw an ambiguous-else warning, -Wdangling-else on GCC for example. It also invites mistakes when someone adds a second statement later.

Braces are the simplest fix and keep the logic identical. Rewriting the check as a single unconditional EXPECT with a ternary would make the failure message harder to read. The preceding ASSERT_EQ on FMessages.size() still guarantees FMessages[0] exists before it is indexed. No behaviour changes, so the existing test cases keep pinning the same outcomes: database name, caption and RecentCatalog.